Every motion window, the bicycle wheel one included, builds its own traits table, bottom panel, tab order and default size in its constructor. These per-window blocks are nearly identical and drift apart. The windows should all be set up the same way from their kind alone, so each one stays a thin subclass.

Today the TRoueF constructor passes a local constexpr MotionTraits (help keyword "Roue", title "Roue d'une bicyclette", the Wheel kind, point flags, loop button, ctrl handling, hint strings) to MotionWindow. It then calls BuildBottomPanel with a panel height of 63 and canvas top of 8, calls OrderBottomPanelTabs with an empty list, and resizes to 477 by 328. Other motion windows probably repeat the same pattern with their own tables. I want MotionWindow to take just MotionKind::Wheel and do that setup itself, looking up the traits and layout by kind. This is better than keeping per-file tables, because those tables are exactly what gets copied and drifts.

Some headers also lose their DrawMark and ApplyShowPlayFlags overrides, so the base class probably now handles those based on kind too. I still need to check that the base class keeps the wheel's exact values: the hint texts, the 63 and 8 panel layout, the tab order and the 477 by 328 size. A test should build a TRoueF and compare its title, starting size, panel geometry and hint strings against those values.